When only part of the editor is redrawn, controls whose text, lines or curves reach beyond their own bounds leave stale pixels behind, or get painted over, because the dirty region ignores where drawing actually landed. Partial redraws should cover everything a control really drew, including anything that overflows its bounds.

Today the graphics class redraws dirty regions by calling DrawControl for each control, and the region only reflects the controls' declared rects. Some drawing operations, such as text, lines and curves, are not bounded by the drawing region, so their pixels spill outside it. The next partial pass never clears or repaints those pixels, and underlying controls are not redrawn beneath them. The fix is to track, during each control's draw, where the drawing went: a mTrackDrawing flag plus mTrackDrawn and mTrackSpill rects, filled by a NoteDrawn call from the drawing helpers. NoteDrawnBox takes a float bounding box and widens it by a padding for anti-aliasing. The result is kept per control, exposed through IControl::GetDrawnRECT.

I prefer recording actual drawing over asking each control to declare an overflow margin, because text metrics and curves are only known at draw time. GrowOverSpill then expands a dirty region over the spill of every control it touches, so that whatever lies beneath is repainted first. The growth probably needs repeating until the region stops changing, since a newly covered control may spill further. Every helper that draws must call NoteDrawn, and clipped operations must pass spill as false. Tests should check that a control whose text overflows its rect gets that overflow invalidated, and that anti-aliased edges on boundaries are covered.